The glue that calls into the native UI and system tables uses call signatures that do not match the declared slot prototypes. Form calls pass `void*` where the UI library expects a form pointer, and high-density selector 14's first argument is passed as a byte instead of a 16-bit value. Callers should use the prototypes the slots actually declare, so the calls stay correct and the glue agrees with the headers.

In `WindowTo68K`, a dialog window with no form shadow gets its form id through `UiImport().Call<uint16_t(void*)>` on `FrmGetFormId`. The slot probably declares a `vantor::uislot::Form*` parameter. Across the glue these calls are being moved to typed signatures, so this one should use `uint16_t(vantor::uislot::Form*)` too. The native pointer is still a plain `void*` here, so I expect it to need converting at the call, or a `Call` that accepts it. I will leave the shadow lookup and `FormShadowBuild` as they are. In `WindowHighDensitySelector` case 14, the target signature is `uint16_t(uint8_t, uint32_t*)`. I believe the native routine takes a 16-bit first parameter. A byte-typed prototype risks a wrong call even though the value comes from `U8(s, 0)`.

The fix is to widen only the prototype and keep reading the 68K argument with `U8`, because the value the guest supplies does not change. The other files get the same `Form*` treatment for `FrmGetActiveForm`, `FrmGetObjectIndex`, and `FrmSetEventHandler`. A test should check that selector 14 returns D0 and writes back the value, and that a dialog without a shadow still gets a form image built with the right id.